The main window needs to own and open the contest editor and keep a contest definition of its own. That means its code has to see the editor's header and the contest-file header in one translation unit. Today the editor's rules header declares a type named DupeRules for the state of the duplicate-check boxes. That name probably clashes with, or is easily confused with, a duplicate-rules type from the contest-file side. Both headers should be usable together, with no change in how the duplicate boxes behave.

The editor's rules header has a plain aggregate, DupeRules, with six flags: none, differentBands, differentModes, phoneOrCw, afterBlackout and laterTimeBlocks. Its own comment says it covers only the duplicate rules that have a box; "By exchange" is left out. The type feeds dupeRulesOf, setDupeRules, dupeBoxClicked, timeBlockCaptionFor and DupeBoxOutcome. The generic name was harmless while only the editor included the header. The main window will now include both the editor header and contest/ContestFile.h so it can build the editor over its own ContestDefinition. A second type with that name in the qeb namespace would break the build, and even without a clash the name overstates what the struct holds.

Instead of wrapping one side in a sub-namespace or adding using-aliases, I'm renaming the struct to DupeBoxRules. That ties it to the UI boxes it mirrors and matches its sibling types DupeBox and DupeBoxOutcome. The function names stay as they are, so callers change only where they spell the type. Fields, order, defaulted equality and designated-initializer use are untouched, so aggregate initialisation such as {false, true, false, false, true, false} still lines up.

Everything else that spells the type has to follow: the implementation file, showDupeBoxes and its declaration in the editor, clearAll and showDefinition, saveRefusal, and the rules tests. The existing DuplicateBoxesExcludeEachOther and clearing tests should pass unchanged apart from the name. The real check is that the main window compiles with both headers included.